The daily entry frame mishandles a few things. If the line grid's editor rejects what was typed, save, post, insert and page-commit still go ahead as if the value had been accepted. A save can also end up calling itself again, because the reload after a save triggers a save first. When a slip's lines load, the after-scroll work runs twice. A save should stop cleanly on rejected input, should never loop, and each line load should do its after-scroll work once.

Right now `PostActiveControl` is void. It calls `MyDbGridMeisai->postEditor()` and then commits the slip header when `InputMode` isn't 1, so nothing can tell whether the grid actually took the typed text. `SaveJournal`, `CommitPage`, `InsertLine` and the post action all continue after `postEditor()` regardless. I'll make `PostActiveControl` return bool: false as soon as `editorRefused()` reports a refusal, before the header is touched. Each caller then bails out: `SaveJournal` and `CommitPage` return false, and `InsertLine` and the post action just return. For the loop, the work after a save reloads the slip's lines, and a load saves first. I'll add an `m_saving` member that a nested `SaveJournal` checks and refuses on. It gets cleared by a small scope guard, so every early return (no active dataset, no changes, refused editor) resets it. A guard is simpler than threading a "don't save" argument through the load path.

The `slipLinesLoaded` handler calls `meisaiAfterScroll()` unconditionally, but line preparation has already done that work for loaded lines. It should only call it when there's no dataset or the dataset isn't active, so the grid still gets its state. To let a test pin that down, I'll count runs in `m_afterScrollRuns` and expose `afterScrollRuns()`. The `Calender` member also moves from `QDateEdit` to the project's `TDayEdit`. The constructor's `setDisplayFormat` and `setCalendarPopup` calls stay, and that type needs a check that it still supports them. Tests should cover four things: a refused editor blocks the save and leaves the change count intact, a re-entrant save returns false, the saving flag is clear afterwards, and one load raises the run count by exactly one.